The stats panel and the automation's statistics text report balances and gains, but say nothing about how the portfolio has actually returned. We need time-weighted, money-weighted (XIRR), Modified Dietz and annualised returns, plus the maximum drawdown, shown for the selected date range. Where a measure has no result, it should show a dash.

The automation code formats its dates, currency and percentages through its own Texts helpers, while the stats panel view uses DisplayText under views. Now both surfaces need the same new returns and drawdown figures. I want them formatted identically, so I am moving DisplayText into services and pointing every caller at it. I am not keeping a second copy in the automation layer. For BalanceEntryEntity this is only a swap of the include and of the Texts::date and Texts::currency calls. Its output should stay the same, assuming DisplayText formats the same way Texts did. I still need to check that before deleting Texts.

Elsewhere, the statistics pick up a returns section computed over a DateRange. The panel gets setRange, and each row can carry an optional tooltip. The drawdown row uses it for the peak and trough dates. Tests should pin the dash for missing measures, a zero drawdown shown untinted, and the entity's display string staying the same.